When a file is read and a case's number field has to be repaired (a risk given as text, as an object, as NaN, below its lowest value or beyond its bound), the repair line shows the number the computation works with, not the number the case keeps. For a line length this means a stored 0 or a length over 1000 m appears as 1000 m. That number is not what the case holds, and it is not what a save writes back, so the line misleads the user. The line should give the number the case keeps, with every digit of it.

Today readNumber reports each kind of repair through takenText, a small helper. When the table entry has a takenAs function, takenText first passes the number through it and then formats the result with exactNumberText. This affects the fromText, fromObject, notANumber, belowLowest and beyondBound cases. readNumber, however, returns number.value unchanged. The case keeps that value and a save writes it back. So the repair line and the stored state disagree. A line length of 0 or of 5000 m would be reported as 1000 m even though the case still holds 0 or 5000.

The fix I want is simple: say number.value itself, through exactNumberText, in every one of those reports, and remove takenText. It has no other users in this file. I could have kept it and added a flag, or reported both the kept and the computed value. But the line is meant to tell what became of the stored field. What the computation later does with the value belongs to the computation, and a second number would only add noise. The block reader follows the same pattern: its report helper gives the field's words and the value's repairText, not a derived one. The comment above readNumber has to change too. It should say that the line gives the kept number with every digit, and that it does not give the computed one, using the 1000 m line length as the example.

Edge cases. For a tolerable risk that is NaN or below 0, number.value is already the lowest value (0) that the case takes. So the reported number there is still what the case keeps, and nothing changes for it. The beyondBound and belowLowest messages still get number.held as their first argument. The unusable branches do not touch takenText, so they stay as they are. The PcVar entry's takenAs is still used elsewhere, probably in the computation, so it stays; only this file stops consulting it for text. I should check whether the parameter entry is still needed in readNumber for other purposes, so the compiler does not warn about an unused parameter.

A test should read a case whose line length is stored as a text such as "5000" and check that the repair line says 5000, not 1000, and that the case value is 5000. A length of "0" should likewise be reported as 0. A NaN tolerable risk should still be reported with 0.